The test that checks the program's own built-in skin against the stream it carries does not follow the project's formatting rules. Its includes are not in sorted order, and several statements run past the column limit. These are the helper that looks up a control by name, the list of expected form object names, and the loop over rectangles that must fit inside their picture. Like the other sources being brought into line, this file should match what the project's formatter produces, so that a formatting check stays clean and later edits show only real changes. Nothing the test checks should change.

The file works but is laid out by hand. Its includes start with skin/store/compressedstoredskin.h and skin/store/skincontainer.h, then skin/data, skin/definition and skin/render, and app/storedskin.h comes last, so they are not in order. Three statements are too long for the column limit. One is the dynamic_cast inside the Control template. Another is the eleven-name initializer for order in FormObjects. The last is the range-for over SkinRect values in ControlSections. The other sources are getting the same treatment: blank lines between Qt and standard includes, empty bodies written as "{ }", and long conditionals and calls wrapped. So the fix here is to run the formatter over this file rather than tidy it by hand, which keeps it consistent with the configured style.

Sorting puts app/storedskin.h first and moves the skin/store headers after skin/render. Reordering only works if each header pulls in what it needs, so the test must still build with the new order. I expect it does, but the build is the real check. The order vector is laid out again in aligned columns. Its elements must stay in exactly the same sequence, because the test compares data.SkinObjects index by index against it, from menuitem through menubarminbutton. The rectangle loop must keep the same six rectangles: panel, tab, tabsBGRect, focusTabRect, updown and activeUpButtonRect. Control must still cast and return the same pointer.

No new test is needed, since behaviour does not change. The existing OwnSkin cases should pass as they did, and the formatter run over this file should then leave it unchanged. Elsewhere the same formatting pass also needs a look, especially where a reflow touches lambda bodies. I should check that brace structure and indentation there still match the code's meaning before trusting the result.